When a run fails or is ended by a signal, the cleanup of its output files is unreliable. Removal goes by path, so an empty file is missed or the wrong one is touched if the output's folder or link changes during the run. A file that another program has since written into is removed. A signal that arrives just after an output is created can leave an empty file behind. SIGQUIT, SIGXCPU and the batch-system warnings SIGUSR1 and SIGUSR2 leave files behind. A run under nohup loses its ignored SIGHUP. `ulimit -f` kills the process outright. Cleanup must remove exactly what this run created and report honestly what became of each output.

Today RunOutputs keeps a set of parallel arrays for each output: the name, the path it leads to with links followed (from LwAtomicFile::Target), the device and inode taken from CheckFileWritable, and flags for created, finished, removable and "others". On failure or signal, RemoveRemovable calls LwAtomicFile::RemoveTemporaryFiles. Then, for each created and unfinished output, it lstats the stored path and unlinks it unless the device or inode differ. The path is resolved once, at the start. If the folder is moved, or a link in the path is re-pointed, the unlink goes to whatever the path means now. The identity check only catches a different inode. A file that another program opened and wrote into keeps its inode, so its data is deleted. There is also a gap: the entry only exists once CheckFileWritable has returned. A signal arriving between the create and the record leaves an empty file that nothing knows about.

What I want is a process-wide record of created files, entered the moment the open creates the file. Each entry holds the file open together with its folder. Removal is then relative to the folder the file was really created in, and only while the name there still leads to that very file and the file is still empty. That record also has to own the temporary files of saves, so the bookkeeping in LwAtomicFile goes away and the signal path calls one RemoveAll. It also records a fate for each file, Replaced, Written or Failed with an errno, which RunOutputs can report instead of recomputing from lstat. Patching the current arrays with more checks would not close the creation gap or the moved-folder case. Both need the descriptor from the moment of creation. So CheckFileWritable now fills in an index into that record, -1 for a file that already existed. Every caller of it needs to be checked.

RunOutputs shrinks to an Output per slot: the name, the created index and a finished flag. The flag is still set through the commit observer. WriteFateOfOutputs reports, output by output: kept for finished outputs, left as it was for existing ones, left alone for Replaced or Written (with distinct wording), left empty with the reason for Failed, and otherwise removed. For the reason text I use strerrordesc_np, which returns a plain description without touching locale state. It can return null, so I fall back to "unknown error".

Keep changes meaning slightly. An unfinished output is released from the record so nothing can remove it later. A finished output whose save renamed its result elsewhere still has its empty created file in the original folder, and that should go, so Keep calls RemoveCreated too. If that removal fails, PrintLeftEmpty prints a warning line. Without it the leftover would go unnoticed.

The signal set grows to SIGQUIT, SIGXCPU, SIGUSR1 and SIGUSR2, the signals batch systems and Ctrl-\ use to end a run. I install the handler only where sigaction reports SIG_DFL, so a signal ignored under nohup or in a background job, or one already handled, stays as it was. SIGABRT keeps its handler unconditionally. SIGXFSZ is set to ignored, so hitting a file size limit makes the write fail with EFBIG, as a full disk does, and the normal failure path cleans up. The header comment needs to describe all of this.

Tests should pin down several cases. A SIGTERM raised right after the open creates an output must leave no file behind. Another run creating the name between the look and the creation, or writing into the created file, must keep that file and report "left alone". An ignored SIGHUP must stay ignored. A file size limit must produce "File too large" rather than a killed process. A folder moved mid-run must still get its empty file removed. The test interposer now matches paths by suffix and goes through the raw openat system call with the folder descriptor. That is probably needed because the record creates files relative to an open folder.